Several places in the program save a file the same way: they write it to a temporary name beside the target and then rename it into place. Each place does this by hand, and each does it a little differently. The wave cache, the bank file and the settings file do not agree on the temporary name, on retrying after an interrupted write, or on whether the data reaches the disk before the rename. I want one consistent way of replacing a file. It should still let a cache skip waiting for the disk, since a cache can always be rebuilt.

Right now WaveCache's writeFile does its own replace. It opens a temporary named path + ".part" + pid + "-" + a static atomic serial, so that threads and processes don't collide. It writes the guard, the data and the guard through a writeAll loop that stops on any failed write, including EINTR. It closes, renames, and removes the temporary on failure, with no fsync. saveBankFile has a second copy that retries on EINTR, fsyncs, uses a hidden ".name.part-pid" with O_EXCL and reports errors through a string. saveSettings writes a fixed ".tmp" with fopen, which two savers would clobber.

I'll move this into util/ReplaceFile.h. replaceFile takes the target, a list of (pointer, size) pieces so the cache can hand over guard, data, guard without copying them into one buffer, a flag for whether to sync, and an optional error string. The cache passes false because losing a cache entry only costs a re-decode. Bank and settings pass true. The bank's long-lived temporary file for streamed writes should use the shared temporaryNameFor instead of its own baseName recipe, and the local baseName can then go. I'd rather have one helper than patch the EINTR and fsync gaps three separate times.

Edge cases the helper has to cover: concurrent writers to the same target from threads and from processes need distinct temporary names, which the old cache got from its serial. A failed write or a failed rename must leave the old file intact and no stray temporary. Tests should pin concurrent replaces to the same path, a failure in the target folder leaving no leftovers, and that the cache file still begins and ends with kWaveCacheGuardBytes zero bytes.